When the TXwdDlgForm dialog opens, it is placed over the main window, wherever that window happens to be. It should open centred on the screen instead, so it appears in a predictable place on the display it belongs to.

Right now showEvent calls the base QDialog::showEvent and then, only for non-spontaneous shows, runs FormShow. Nothing sets the position, so Qt's default placement applies. For a dialog with a parent, that default centres it over the parent window, which is the behaviour we don't want. The simplest fix is to reposition inside that same non-spontaneous branch, before FormShow. There I take the dialog's own screen(), read availableGeometry() so taskbars and docks are left out, and move the dialog so its rect() centre lands on that area's centre.

I use screen() rather than the primary screen because it follows whichever monitor the dialog is on. I guard against a null return. Restricting the move to non-spontaneous shows keeps a window-manager restore from snapping the dialog back to the centre. I need to add the QScreen include. To check it, open the dialog with the main window pushed off to one side and confirm the dialog comes up centred on its screen.